The main window's toolbar is fixed, and users cannot rearrange which commands appear on it. A toolbar customisation feature is wanted, reached from the View menu and from a toolbar button. Its tests need to script the text prompts and yes/no questions it asks, so no real dialog ever opens during a run.

The test helper ScriptedDialogs overrides the UserDialogs hooks so that tests never open real dialogs. Today those hooks cover only messages and the open and save file prompts. UserDialogs is gaining AskText, which returns a null string when the user cancels, and Confirm, a yes-or-no question. The customisation dialog will probably call both, for example to name a bar and to confirm a reset. Without overrides, a test would open a real QInputDialog or QMessageBox and stall. So the scripted helper needs AskText and Confirm, driven the same way as fileToOpen and fileToSave.

I add textToGive, which is null to mean cancelled, not empty, to match the AskText contract. I add textOffered to record the proposed text, a confirm flag that defaults to true, and a questions list that collects each Confirm text so tests can assert what was asked. Tests will compare QStringLists, so I add a PrintTo for QStringList next to the QString one. That way a failure prints the texts readably.